The panel's theme bindings are not compiled ahead of time. The QML compiler cannot type the theme and button-colour properties because they are handed over as const pointers and are not final, so every binding that reads a theme colour or font runs through the slower interpreted path. I want these bindings typed and compiled like the rest of the panel. QML must still be unable to change a theme. Handing themes to QML more openly must not let the engine delete them, and tearing down a very long theme chain must not fail.

Theme today exposes its name, fonts, font sizes and colours as CONSTANT properties. Its fourteen ButtonColors groups go out as const ButtonColors pointers, and the getters return const pointers too. ThemeManager exposes current as a const Theme pointer, and its Q_INVOKABLE get() returns one as well. None of these properties is FINAL. The QML compiler cannot register a const QObject pointer as a property type. It also cannot trust a property that a subclass might shadow. So bindings such as the current theme's button background stay untyped and fall back to the interpreter.

My fix is to drop the const from every pointer property and getter, and to mark every property FINAL. That covers Theme's properties, the three colour properties on ButtonColors, and ThemeManager's current. The getters stay const member functions and return plain pointers to members the theme already holds. Nothing becomes writable from QML. Theme's properties are CONSTANT and have no WRITE, and ButtonColors offers READ and NOTIFY only. I will note this in a comment on ThemeManager so that nobody puts the const back, and so the lost const is not read as an invitation to mutate. I could keep the const pointers and wrap them in a value type or a variant, but that would lose the typing I am after. Making the properties FINAL is also the promise the compiler needs.

Returning a non-const Theme pointer from an invokable raises an ownership question. Objects returned to QML from Q_INVOKABLE methods can probably fall under JavaScript ownership, so the engine might delete a theme while the manager still holds it. I will set CppOwnership on each theme as create() builds it, and on m_default in the constructor. The ownership code in create() gets simpler too. The const_cast used to pick the owner goes away, because parentTheme is now a plain pointer.

Ownership also raises teardown. A theme is parented to the theme it inherits from, so a file that chains thousands of themes gives a QObject tree that deep. Letting QObject destroy it from the root would recurse once per level. I will add a destructor that deletes m_themes from the back. A child is always loaded after its parent, so each deletion removes a leaf and nothing recurses deeply. Themes without a parent theme belong to the manager and go the same way. QObject cleanup then only reaches m_default.

While I am in here, get() and select() both scan m_themes linearly by name. I will add m_firstByName, filled only the first time a name loads, so that get() keeps its "first loaded theme of that name" rule. select() will reuse get() and find the index of that pointer in m_themes. Other types handed to QML need checking the same way. LanguageItem, for example, should become known to the type system with QML_ANONYMOUS. The QML side probably needs no edits, but it still needs a look.

Tests should check several things. get() returns the first of duplicate names and null for unknown ones, including "default". select() of a duplicate name makes the first one current. current() falls back to the default theme when nothing is selected. A theme fetched through get() in QML survives garbage collection. A manager holding a very long parent chain destroys cleanly. Finally, the panel's QML should compile without the compiler reporting untyped theme properties.